The dispatcher's grids sit on a query dataset that keeps every row it has shown in memory. On PostgreSQL it is worse, because the driver hands the whole result to the client at once. A large table scrolled from top to bottom, or searched with locate, therefore ends up held in full. The grids should read their rows in pieces and keep only the pieces in use. Rows must come back complete and in the same order as before, with no duplicates or gaps where the statement's own ORDER BY ties rows. Statements that cannot be read this way should keep working as they do now.

Right now SqlDataSet::run prepares the statement, binds the named parameters, and hands the executed query to QSqlQueryModel via setQuery. All row access goes through QSqlQueryModel: rowCount grows by fetchMore, and value and locate read through record(row). That is lazy on SQLite, which steps rows on demand, but every fetched row stays cached. PostgreSQL returns the full result to the client at once. So memory grows with table size either way, and the grids open large tables.

My plan is an opt-in windowed mode, probably switched on only for the dispatcher's grids and taking effect at the next open. The statement is read as "… LIMIT n OFFSET m" in fixed windows of pageRows. At most keptRows worth of pages stay in a map, and the least recently used page is evicted, except the ones just read. Server-side cursors would be the other route, but they are engine-specific. The plain mode already has to remain for statements I can't rewrite, and LIMIT/OFFSET works the same on both engines. For separate OFFSET reads to tile without overlap, the order has to be total. So I append the first column as a last sort key. If there is no ORDER BY, I add "ORDER BY 1". If there is one, I add ", 1" or ", 1 DESC", following the direction of the last existing key. This assumes column 1 is unique enough, which is probably true of the grids' id-first queries.

The rewrite needs a little parsing without a full SQL parser. I blank out quoted literals so keywords and commas inside strings don't count. I track bracket depth so that subqueries and function arguments are ignored. The statement must start with SELECT or WITH, possibly after opening brackets. If a top-level LIMIT, OFFSET or FETCH appears, the statement limits itself and I fall back to plain mode. Trailing semicolons are stripped. When the rewrite isn't possible, run uses the old path, and the model reports plain behaviour through paged_.

In paged mode I override rowCount, data, canFetchMore, fetchMore and record(row). The first window runs through the query that feeds setQuery, so the field list and header data still come from QSqlQueryModel. I set a resetting_ flag around setQuery so the base reset doesn't trigger my fetchMore mid-setup. fetchMore reads further rows in pieces that grow with the list's length, capped at half of keptRows. A short read marks atEnd_. pageOf re-reads a dropped page on demand. If the request continues from the last read page it takes a larger piece; a jump reads one window. A failed read sets readFailed_ so painting doesn't hammer the database, and the next open clears it. Only Display and Edit roles are served. Parameter binding moves into a shared prepare helper so both paths bind identically.

Other code has to follow. value() should go through data(index) instead of QSqlQueryModel's record. locate becomes a generic findRow that fetches as it walks, so callers can search with a predicate. record has to be re-exposed with a using-declaration alongside my overload. run and clearResult must wrap their changes in beginResetModel/endResetModel, since the row count now lives in my own members. The header needs the public constants, setWindowed, and a static windowStatement so the rewrite can be tested on its own. Other callers that walk rows through QSqlQueryModel directly still need a look.

A test should check windowStatement's rewrites: no order, ascending, a DESC last key, literals and subqueries containing keywords, and statements with their own LIMIT returning empty. Against a table of many thousand rows with heavily tied sort values, a full walk in windowed mode must match an independent query row for row. Rows revisited after eviction must still be correct, and locate far past the first window must work. All of this should pass on SQLite and on a throwaway PostgreSQL server.